Each test file makes and removes its own scratch folders in its own way. Some build the name from the process id, some from a temporary-file name, and some clean up in TearDown. The log test's shared folder should use the same per-run temporary folder as the other tests, so that folder handling is consistent and cleanup cannot be missed.

Today SharedFolder in the log test reuses a folder if the environment variable already names one. Otherwise it builds a path from Poco::Path::temp(), "invora-log-test-", the name and getpid(), creates it, sets the variable, and flags itself as owner. The destructor unsets the variable and removes the folder recursively only when it is the owner. A pid-based name can collide with a folder left by an earlier run. The other test files are also moving to the shared TempFolder helper, so this one should follow.

I will hold a std::unique_ptr<TempFolder> in place of the bool. A null pointer means the folder was inherited from the environment, and destroying the pointer removes the folder. The destructor then only unsets the variable when it owns the folder. The folder goes away when the member is destroyed, after the destructor body runs. The name argument no longer shapes the path, so I should check whether anything still relies on that. A test should confirm that an inherited folder survives, while an owned one is removed and the variable is cleared.